Typing a number key by key into a numeric field fails today. The field reverts and selects everything whenever the text is not yet a valid in-range number. Because of that, "1e3", "-.5", "1,234" and out-of-range intermediates like "50" (on the way to "50e-1") cannot be typed. Intermediate text should stay as typed, and only a keystroke no later digits could fix should be undone. The full value is judged when the field is left or at OK.

Today CNumEdit::keyPressEvent saves the float from GetValue() before the key and passes the key to QLineEdit. It then reverts with SetValue(before) and selectAll() whenever IsValid() reports OutOfRange or NotANumber. Only a lone sign is tolerated. So "1e", ".", "1," and anything out of range while still being typed get wiped, and the cursor position is lost too. The cause is that validity is judged on every keystroke, not once the value is complete. I'll leave OutOfRange alone during typing and only reformat on Valid. For NotANumber I'll ask whether some digits appended could make the text a number. I'll try "0", "00" and "000" through os::readTypedNumber, which covers a decimal, the rest of a group of three, and an exponent. Empty text counts as promising.

If nothing mends it, I'll restore the previous text and cursor position, so only that keystroke is undone rather than the whole field being reset. That handles "1.2." becoming "1.2", "1e+x" becoming "1e+" and "x1" becoming "1". Grouped input still normalizes when it parses, so "1,234" shows as "1234". The test pins these cases under en-US, and that "50" now stays with IsValid() reporting OutOfRange. Dialogs then have to judge the text when focus leaves the field and at OK. That needs a look in the wizard and word-bank dialogs.